The scan tests and the clean tests each keep private copies of the same helpers: starting a scan, freeing the shared scan set when a test ends, finding a candidate record by path, and printing error samples. The copies have drifted. The scan tests' cleanup frees the set but leaves a stop request in place, while the clean tests' cleanup drops it. The clean tests also run deletion directly instead of running the clean operation the way the window does. Both test files should use one shared copy of these helpers, and the clean tests should exercise the real clean path.

Today the clean test file has its own helpers in an anonymous namespace. run_scan clears g_operation.scan_set, sets the category mask and drive, resets stop_requested, installs the stop flag and calls scan_category_roots. ScanSetCleaner clears the set and resets stop_requested in its destructor. find_candidate walks every directory and file record, joins each path and compares it with names_equal, and can optionally hand back the owning directory. print_samples dumps up to MAX_ERROR_SAMPLES samples. The scan test file repeats run_scan and print_samples almost word for word. Its ScanSetCleaner only clears the set. Its set_holds repeats the same nested walk that find_candidate does.

That drift is the real problem. One test here, the clean test that is stopped after the checks, deliberately leaves a stop request behind. If a scan test using the weaker cleaner ran after a path that left stop_requested set, it would only be safe because run_scan happens to reset it. The two cleanups should behave the same, and the stronger one is the right one. A third test file wanting these helpers would make a third copy.

I'll move all four into the shared fixture code in the zt namespace. run_scan, the cleaner and find_candidate get declarations in the fixture header, with find_candidate's owner defaulting to nullptr. print_samples gets a declaration there too. I'll call the cleaner SharedScanSetCleaner so its name says it guards the global set. Its destructor clears the set and drops any stop request. The fixture header then needs engine/engine.h for ScanSet and the candidate records. The fixture source needs worker/worker.h and worker/worker_internal.h for set_stop_flag and scan_category_roots. With that, the scan test file can drop its worker_internal include. set_holds becomes a one-line check that zt::find_candidate is non-null, which keeps its call sites unchanged. Marking find_candidate [[nodiscard]] costs nothing, since every caller uses the result.

The alternative would be a shared header of inline functions, or leaving the two files to stay in step by hand. The fixture already owns the profile folders and the planned files, and it is linked into every test. So a compiled home there fits better than inline copies, and it keeps worker_internal out of the header the tests include.

run_clean in the clean test stays local, because only the clean tests use it. It still resets stop_requested and files_processed, but instead of calling delete_verified on the scan set it will call run_clean_body, the body of OP_CLEAN as the worker runs it. That way the tests cover whatever the operation does around deletion rather than a piece of it. I still need to check that run_clean_body reaches the worker's bookkeeping from these tests, and that nothing in it (posting to a window, say) breaks outside the window. The comment on run_clean should say it is started as the window starts it, with no stop request and progress from 0.

For checking, the existing tests are the pin. All of the clean tests need to see the same deleted, deferred, changed, verified-absent and sample counts through the operation body as they did through delete_verified. That includes the running-browser deferral mask 0x31 and the stopped clean leaving every file unmarked with no handle left open. The scan tests should find exactly the planned candidates, using the shared cleaner and run_scan. Any test that ends with a stop request set should leave later tests unaffected.